The print-dialog tests have a hidden coupling. The test for a registered preparation procedure registers a callback under "SP_PrintFrPo" that writes into the test's own local variables. That registration stays in the global registry after the test ends. The later tests for a preparation script stored beside the layouts use the same name, so their outcome can depend on test order. They may also call into a test function that has already returned. The tests should be independent of each other and leave no callback behind that points at stack memory that no longer exists.

Right now `preparationProcedure` calls `ServerProcs::registerPrepareProc` for "SP_PrintFrPo" with a lambda that records what it receives into a local map (`got`). The test then checks DocYear, DocCode and NewDocNo from it. Nothing undoes the registration, and the registry outlives the test function. Afterwards, `preparationScriptBesideTheLayouts` writes an "SP_PrintFrPo.sql" file into the fixture folder and expects the script to run. Its rows use the same name, both plainly and as "dbo.sp_printfrpo". If the lookup checks registered procedures before script files, which is probably the case, those rows reach the stale lambda instead of the script. That lambda writes into a destroyed local, and the script never runs. The bug only shows up when the tests run in this order.

I see two separate problems, and I fix each one. The first is the dangling callback. At the end of `preparationProcedure` I register a no-op lambda under the same name, which replaces the capturing one. That way any later lookup of "SP_PrintFrPo" calls nothing that touches the test's stack. I would rather do this than add a removal call to the registry just for the tests, which would widen its API. A short comment explains why the re-registration is there. The second problem is the name collision. The script tests should not share a name with a registered procedure at all, so they switch to "SP_PrintPrep". That covers the file the test writes into the fixture folder and every data row. It includes the owner-prefix and case row ("dbo.sp_printprep"). It includes the expected error location "SP_PrintPrep.sql, statement 2" in the failing-statement row. It also includes the bad-name row, where both the name "../SP_PrintPrep" and the Thai "not found" message have to match.

Renaming alone would leave the dangling lambda waiting for any future test that happens to reuse "SP_PrintFrPo". Re-registering alone would still let a registered no-op hide the script. So both changes are needed.

The script tests should still pin down the same behaviour under the new name. The script runs with bound values, and comments containing ':' or ';' bind nothing. The prefix and case of the name are ignored. A failing second statement rolls the script back and reports the file and statement number. A path-like name is rejected. I should check that nothing else in the suite relies on "SP_PrintFrPo" resolving to a script.